A formula that nests deeper than the parser allows (10000 levels of parentheses, negations, calls, sums or conditionals) is reported as "Invalid operator" and the reading goes on. This is confusing and noisy. The message does not say what is wrong. A hostile text of a million "(" fills the error list to its cap. The formula that results still evaluates to something the text never meant. Nesting too deep should be reported once, as "Expression nested deeper than 10000 levels", at the point where the limit is passed. Nothing after that point should be read or reported, and the formula should have no value.

Today `TFormula::AddOperator` and `InsertOperator` return false when the new node would lie at or beyond `MAX_DEPTH`. The unary and n-ary operator tokens then return `Refused()`, which is "Invalid operator", and they keep their node. The parser records that message and carries on. For "-" followed by the deepest allowed negation chain, the error lands at `limit + 1` and the image is exactly the deepest chain: the extra negation is dropped and the number after it is still read. With a million "(" every refused parenthesis adds an error until `MAX_ERRORS` is hit, and the tree still evaluates to 1.0. The user sees a thousand identical, misleading messages and a value built from a text that was never really accepted.

The cause is that depth refusal goes through the ordinary "this token cannot stand here" path. That path is designed to record and continue. Continuing makes sense for a misplaced operator. It makes no sense once the text is deeper than we will ever build, because every following nesting lexeme fails in the same way. Closers that arrive later no longer match what was built, so even the non-repeated parts get misread.

I could keep the continuation and only deduplicate or reword the message. That still leaves a tree that quietly means something else, and it needs bookkeeping for "already said". Instead I want a single `TooDeep` step on the formula, which both tree-building calls return through. It records the translated message with `MAX_DEPTH` formatted in, closes the open nodes up to the root with `FinishCurNode`, and moves the cursor to the end of the text so the reading stops. Because the formula has already spoken, the tokens' `Insert` should return null on refusal and only clear `aNode` when it was taken. `Refused()` goes away, and the `IToken::Insert` comment has to say that null also covers this case. `aCursor` may be null when an extension builds a tree outside a parse, so the cursor move needs a guard. The header comments for `MAX_DEPTH`, `AddOperator` and `InsertOperator`, and the file's opening note that parsing never stops, all need updating.

Edge cases follow from where the refusal happens. The error position is the cursor after the lexeme too many, so it differs by kind. It is 10001 for parentheses and negations, 60001 for `floor(` calls and 20001 for sums. A parenthesised operand that a following "+" takes as its left sinks a level, which is the `moved` check in `InsertOperator`. That case reaches the limit at one parenthesis fewer and is refused at the "+". Closing the open nodes must not add missing-operand errors, because only one message may come out. The resulting formula should evaluate to no value rather than to a number.

The tests need to pin this down. The negation case now expects the new message at `limit + 1` and an image of `limit - 1` minus signs. A table test walks parentheses, negations, calls, sums, conditionals and the moved case. For each it checks that the count at the limit parses with height exactly `MAX_DEPTH`, and that one more, followed by " @", gives a single error at the expected position with the height still within `MAX_DEPTH`. The " @" proves that nothing after the refusal is read.

The million-"(" test should expect one error at 10001 and an empty `TVariant` value. The cap on errors still needs covering, so I will move that check to a million "@" characters. The zvrender run test gets a case with 10000 sums in a parameter. Even with -q it should print the message once at character 20001 and render the rest, with that parameter showing image 0.